The DXF-to-Gerber import does not yet turn polylines into usable Gerber geometry. Drawings from CAD tools often hold their copper shapes as polylines, some with a stroke width and some as zero-width closed outlines, and many with bulge values that stand for arcs. Those shapes need to come through with the right width, the right arc side and correct closure. Otherwise a converted board silently loses or distorts its traces and outlines. A wide polyline should become stroked track on its role's layer, and a zero-width polyline should become an outline on the role's companion outline layer, "TOP-0" for the top role.

The converter already maps DXF layers to roles such as top, takes a unit such as "Inch" and fills path layers in CDocumentLists through FindOrAddPathLayer. Polylines probably get no proper treatment yet: they may be dropped, or their bulges flattened to straight chords. A polyline vertex carries a bulge, which is the tangent of a quarter of the included angle, and a sign that sets the direction. If the bulge is ignored, rounded corners and half-circle traces come out as straight lines. A polyline also carries a constant width, and that width decides what it is. A wide one is a track to be stroked. A zero-width one is just an edge.

I expand each bulged segment into an arc and split it into short pieces, because the path items are straight pieces. A positive bulge turns counter-clockwise, so on a chord drawn rightwards the arc sits below the chord. That sign is easy to get backwards, so the test checks it. Wide polylines become type 4 items on the role layer, with the width scaled to mil in the radius field. Zero-width polylines become type 5 items on the "-0" layer. The closed flag is bit 1 and needs a closing segment back to the first vertex. Flag 128 is only the linetype-generation bit and must not close the shape. The arc pieces must end exactly on the next vertex, so no gap builds up.

The test draws a 2.0-wide open polyline with flags 128 whose second segment has bulge 1, a half circle of radius 100 inches. It checks the first straight item, the stroke width of 2000 mil and the final x of 300000. It checks that every piece stays at or below the chord and that the middle piece reaches about -100000. For the closed, zero-width triangle with bulge -0.5, it checks for type 5 edges and that the last edge returns to the origin.